Smart cuts currently rely on a separate joining executable shipped next to the program. If that helper is missing or misplaced, lossless pieces cannot be joined. The wanted outcome is that joining the packets of lossless pieces happens inside the program itself, so the helper no longer has to ship or be found.

Today makeAppContext fills in context.JoinerPath as the app folder plus a helper name, with ".exe" added on Windows. SplitJob keeps that path with the encoder path, and pieceRuns uses it to start the joiner as a child process. The job then reads the joiner's output for "Left out: stream" lines to warn about streams the container cannot hold. That whole path depends on a second binary sitting beside the executable. Since the join now runs inside the job on a thread of its own, driven by a request built in pieceRuns, I drop JoinerPath from AppContext and stop building it here. The encoder path and the supported extensions stay as they are.

Everything that still reads JoinerPath has to stop. That includes the SplitJob constructor, pieceRuns' programs argument and the smart-piece test, which pointed JoinerPath at the encoder script. Packaging scripts that ship the helper probably need a look too. A test should check that a smart piece runs the encoder once for each end and then joins without starting a process. It should also check that cancelling during a join stops that thread, and that destroying the job waits for the thread to finish.